Clicking an empty spot in the encoder settings dialog takes keyboard focus away from the control being edited, so the focus indicator disappears and keyboard users lose their place. The dialog should keep Qt's normal focus behaviour: clicks on the background leave focus where it was, and Tab still cycles through the real controls, ending with Cancel and OK.

Right now the MPAEncoderDlg constructor gives the dialog itself Qt::ClickFocus, so that the dialog is not a Tab stop between OK and the first control. The side effect is that any click on the dialog's background makes the dialog the focus widget and takes focus away from the current control. A dialog needs no focus policy of its own for Tab to skip it, so I drop the override and keep QDialog's default. The fix belongs in the dialog, not in each control. The explicit chain from lastTabStop(this) to buttonCancel and then buttonOk, which applies when VL_FLAG_BASIC_SETTINGS is set, stays as it is.

The other branch, taken when there is no basic page, looks up the QTabBar inside tabWidget and sets both to Qt::NoFocus. That is more per-widget focus patching of the same kind. With it gone the QTabBar include is no longer needed. I still need to check how the empty tab widget behaves without a page, probably in the form or by hiding it, so that Tab does not stop on an empty bar. A test should click the dialog background and check that focusWidget() does not change. It should also tab through the dialog with and without the basic page and confirm the order ends at Cancel, then OK, with no stop on the dialog or on an empty tab bar.